The font registry's staged and active font maps are public members, and code all over the place reaches in and edits them directly. Tests assign into activeFonts, the renderer context clears both maps field by field, and the fuzzer reads stagedFonts as a raw member. This makes it impossible for the registry to keep its own invariants, and every test quietly depends on how it stores fonts. Tests, the fuzz harness and the context teardown should work through the registry's own interface, so that its internals can change without breaking callers.

Right now the measure-layout tests set up fonts with `ctx.registry.activeFonts[u"f"] = font`. They read axis values back through the same map, and in the axis-values case they edit `activeFonts[u"f"].axisValues.clear()` in place. The resolved-font cache test does the same thing and also calls `activeFonts.clear()` directly. `RendererContext`'s destructor clears `stagedFonts` and `activeFonts` one by one, and the fuzzer iterates `registry.stagedFonts` as a field. Each of these depends on the two maps being public and freely mutable.

I want the registry to own its storage. Readers go through `findRegisteredFont(id)` and a `stagedFonts()` accessor. Resetting goes through a single `registry.clear()`. Tests should not write to the active map by hand. The obvious shortcut would be to keep a public mutable accessor that returns a reference to the map, but that only renames the leak. Instead I'll add a small shared test helper, `testing::activateFonts(registry, {{id, font}})`, in a support header next to the other fakes. It gets fonts into the active set through the registry's interface, probably by staging and then activating. That keeps the invariant checks in the registry and gives every test one way to seed fonts.

The axis-values test needs care. It used to mutate the active entry in place. Now it has to copy the entry it gets from `findRegisteredFont(u"f")`, clear the copy's axes, and activate it again under the same id. That only works if calling `activateFonts` again with an existing id replaces the entry. If the helper appends instead, or rejects a duplicate id, the "no axes" cases would silently keep the old axes. I need to check how the helper behaves when the active set is already populated. The cache test's `registerFont` is called one font at a time after a `registry.clear()`, so the helper also has to behave correctly right after a clear.

Other call sites change in the same way. The renderer context's destructor switches to `registry.clear()`, still after `resolvedFonts.clear()`. The fuzzer's abort check and its loop use `stagedFonts()` with unchanged conditions. Any other direct access to the maps elsewhere in the codebase will still need a look once the members become private.

The tests should keep pinning the same behaviour. `format.axisCalls[0]` must equal the registered axis values read back through `findRegisteredFont`. A font whose family is missing must still produce its font error before validation, and a bitmap-only family must still take the GDI path. The cache test should still show that outcomes are remembered until cleared, now that reset goes through `registry.clear()`.